When the "Latency" hop changes after an IR was loaded, the audio thread re-cuts every partition of that IR in a single hop inside bindWeights. That is one transform per partition in one callback, which can spike the audio thread's load. The re-cutting should be spread over the hops that follow the change, with output unchanged.

Today bindWeights checks ir.hop against b_. When they differ, it calls partitioner_.partition on the whole IR, either into the IR's own buffer for the effect's hops or into the Wide storage for other hops. That is a transform per partition, all in one audio callback. Yet convolveSlot only reads partition p once history reaches p+1, because it uses min(s.history, s.partitions), and the history restarts empty after a change. So partition p isn't needed until p hops later. I'll track how many partitions are cut. SlotIr gets a count that the loader sets to the full partitionCount, and CabSlot gets a pointer to either that count or an ownCut for Wide storage. bindWeights then only resets the count and points weights at the storage. convolveSlot cuts any partitions below count that are still missing before it uses them, which needs a per-partition partitionOne and a non-const weights.

One edge case: after a hop change in the held range, ir.cut must go back to 0, or the stale spectra would look already cut. The loader must also zero cut when it can't partition. A test should check that output after a hop change matches a fresh load at that hop, including for a Wide hop.